At startup, the program sets up COM on the UI thread and builds the accessibility annotation service before the first window is built. Screen readers are the only thing that need these, yet they delay the calculator's first paint. They should start only once the window has painted. Annotations made earlier must still take effect.

Right now the ProgramServices constructor calls CoInitializeEx apartment-threaded in its initializer list, next to the common controls. AccessibleNames creates the IAccPropServices object in its own constructor. Both of those costs come before the window appears. GDI+ already starts lazily through the static pictures(), which tracks whether it was tried and whether it started. I'll give COM the same treatment with a static com(). It returns false when no ProgramServices lives, tries CoInitializeEx only once, and then reports SUCCEEDED on the stored HRESULT. Before any attempt, com_ defaults to E_FAIL, so nothing reports success by accident. Teardown should probably uninitialize only when the call succeeded, and that code still needs a check now that com_ may never be set.

On the accessibility side, annotations made before the service starts have to be queued and replayed later. A forget() that arrives before the start must also drop the queued entries for that control. The window posts a message after UpdateWindow, and handling it starts the names. Tests should pin down three things: com() returns false without a live ProgramServices, COM is tried only once, and queued annotations are applied in order, with forgotten controls skipped.